The clockwise quarter-turn from raw tiles is noticeably slower than the counter-clockwise one, even though both do the same work. Clockwise, processing input rows top to bottom makes each output row fill from its end toward its start, and stores that walk backwards through memory are markedly slower. The clockwise turn should run about as fast as the other direction and produce exactly the same pixels as it does now, for both packed and unpacked input.

In turnTilesFromRaw the outer loop steps r0 upward in kDirectBlockRows blocks, and inside each column slice the tile loop steps r upward by kTileRows. For the counter-clockwise turn that writes each output row front to back. For the clockwise turn a later input row lands earlier in the output row, so the stores run backwards. The fix I want is to reverse the row order only when Clockwise. That means walking the row blocks from last to first and, inside each block, the tiles from last to first. I count blocks with a rounded-up division so the partial last block is kept, and I count tiles in a block as its row span divided by kTileRows. This probably relies on rows being a multiple of kTileRows, which the old r < r1 loop did not strictly need, so I still need to check what callers guarantee. I keep the column loops and the right-hand prefetch as they are. They still fetch the next column block for the same rows, which works in either row order.

Because this only changes the order of the writes, every output pixel must stay identical. A test should compare both turn directions against a simple reference, for packed and unpacked input. It should include a row count that is not a multiple of kDirectBlockRows, so the short block that is now visited first is covered, and a column range that starts at a nonzero firstColumn.